Tests that run the device emulator can't find the UDP port where the emulator answers discovery asks when it is started with --discovery. Only its TCP port and pty path are available. Tests of the connection dialog's discovery against an emulated device on this machine need that port.

The Emulator test helper reads the emulator's startup report word by word. It picks up the address and m_port from one entry and m_ptyPath from "PTY", and it skips anything it doesn't recognise. So if the emulator announces its discovery port, that value is currently dropped. Elsewhere the dialog now sends its ask to 127.0.0.1 as well as broadcasting, because a broadcast doesn't reach an emulated device on the loopback address. The tests covering that path need to know which UDP port the emulator listens on.

I'll treat a "DISCOVERY" word the same way as "PTY". I'll read the following integer into a new m_discoveryPort that defaults to 0, and expose it through a DiscoveryPort() accessor next to Port(). The default of 0 means "not reported", which is what happens when the emulator runs without --discovery. I still need to check that the emulator actually prints the word DISCOVERY followed by the port. A test should start the emulator with --discovery, check that DiscoveryPort() is nonzero, and confirm that a discovery ask sent there gets an answer.